The simulator's test file still has a round-trip test for situation names and parsing, and it does not belong there. The same ground is probably covered closer to where those names are defined. This is part of a wider effort to keep each test file focused and free of duplicate checks. The test should go, without losing what it guarantees.

The SituationNames test walks all five situations: Downgrade, Bootloader, NoController, Incompatible and Ready. For each one it checks that parseSituation accepts situationName's output and yields the same value. It also checks that "no_controller" is refused and that a failed parse leaves the output at Ready. None of this touches the pass-time clock tests around it, so it sits oddly in this file. That matches the rest of the cleanup: lock semantics are left to KernelLockTest, and the logind test refers to keepAwakeReason() instead of repeating its text.

I'm deleting the test rather than moving it. Before I do, I need to confirm that wherever the situation names are tested still pins down three things. First, every name round-trips. Second, an unknown spelling like "no_controller" is rejected. Third, a failed parse leaves its output argument untouched. If any of these has no other home, I should move that check, not drop it. I'll also look for includes or helpers this file needed only for that test. The namespace closings stay as they are.